The tool ends with status 0 even when some outputs could not be written. That covers a full disk while appending or updating a tag, hitting the file size limit, files held by another run, refused or missing files, and outputs with no input. Scripts and callers can only tell that something went wrong by reading the report. A run that leaves any output not done should exit with status 1. A run where everything succeeds should still exit 0.

Today the disk-full test expects status 0 even though the report lists "error appending tag!" and "error updating tag!" for several outputs. The file-size-limit test expects 0 for every limit, including the case where the write is one byte too long and fails. The shared helpers assume success as well: run_in checks for 0 unconditionally, and check_report does too. The tool's status is probably never set from per-output failures, so the tests have been pinning the wrong contract. I am changing the expectations to match the wanted behaviour: any failed output gives status 1.

In this file, the first disk-full run now expects 1. The rerun, after the filler is removed, expects 0, which shows that lack of room was the only fault and that the status recovers. In the size-limit loop the status depends on the limit: 0 when the limit equals new_length, 1 otherwise.

I considered keeping 0 and parsing the report, but that is the burden we want to remove from callers. A distinct code per kind of failure would be more than anyone has asked for, so I use a single 1. Other tests need matching updates. run_in takes an expected status. Listing runs carry a status per run. check_report expects 1 only when held_count is positive, since a concurrent run may or may not collide. The terminal totals test expects 1 because alone.mp3 has no input. Anything else that still assumes 0 needs a look.